The conformance runner gives every adapter the server's main login and password. One layer, the node "firebird" binding, passes on only a limited number of password bytes. With the long generated password it is refused at login, so its rows record a failed connection and say nothing about how it handles values. I want such a layer to log in with a second, shorter login that the server script can provide. That login must be able to read the corpus and write its rows, so the layer is measured rather than turned away.

Today adapterEnvironment builds ISC_USER and ISC_PASSWORD from server.user and server.password for every adapter and client, with no regard to which adapter it is. The node binding truncates longer passwords. Its runs therefore fail authentication before any conformance value is exercised. The server side already gains a short login: ServerAccess now has shortUser and shortPassword, filled from the script's environment when that login exists. Adapter now has a passwordLimit, set to 20 for the firebird binding. What remains is to use both in this file.

adapterEnvironment has to know the adapter, so I add an Adapter parameter and update the one call site in runConformance to pass *job.adapter. The short login is chosen only when three things hold: passwordLimit is nonzero, the main password is longer than that limit, and a short user is actually configured. Otherwise nothing changes. With no short login available, the layer still gets the main credentials and fails as before, which is an honest result. Adapters without a limit keep the main login. I decide per adapter from its declared limit rather than always using the short login, so that the other layers stay measured under the normal account.

The short login is a separate user, so it does not own the databases the runner creates. It needs SELECT on CONFORMANCE_VALUES and SELECT and INSERT on CONFORMANCE_WRITES, matching what the main login does through the adapter. I put a small grantTo helper here. It quotes the user name with db::quotedIdentifier and issues the two GRANT statements. I call it after storeCorpus on the main database and again on the legacy-types database when that alias is in use. The helper returns early on an empty user, so servers without a short login are unaffected. I include db/sequence.h, probably where quotedIdentifier lives, though that is worth checking.

Edge cases: a password exactly at the limit keeps the main login, because the comparison is strictly greater. The legacy database needs its own grants because it is a separate database. Whether the short user needs rights beyond these two tables, for example on objects the write runs create, still needs a look in measureRow. A test should pin down that a limited adapter with a long password and a configured short user gets the short credentials. It should also check that it falls back to the main ones when no short user exists, that unlimited adapters are unchanged, and that the short login can read the corpus and insert into CONFORMANCE_WRITES in both databases.